The designer's undo is one-way. Once something is undone it cannot be redone. Property edits and changes to sibling order cannot be undone at all. The history depth is fixed, so users cannot choose how many steps are kept. When a deleted or cut control is brought back, nothing records where it stood among its siblings, so it may not return to its old place.

Wanted:
- a redo history that the Edit menu can show with its own caption;
- undoable property and reorder actions;
- a user setting for the number of undo levels, with unchanged stored settings left alone;
- restored objects returning to their old position.

Today `UndoBuffer` only wraps a `DynamicArray` that someone else owns. `Add` refuses kinds without a caption and text containing the segment mark. It trims the oldest records while `Count()` is at or above the constant `MaxRecords`. It then writes `kind`, first and second joined by attribute marks. `Caption` covers only the range Move to Paste through `CaptionList`. `Publish` always calls `SetUndoState`. `DropRecordsOf` chooses which field names the application by testing whether `record.Kind == Paste`.

Redo needs a second history of the same shape, fed by the inverse of each record that gets undone. The inverse of a deletion is a paste-form record: an empty first field and paths in the second. It still carries the delete or cut kind. So the `Kind == Paste` test in `DropRecordsOf` becomes wrong once inverses live in the buffers. I will key on `record.First.isEmpty()` instead, which matches the record's form rather than its label. Properties and Reposition fall outside the Move..Paste range, so `Caption` needs explicit cases for them.

I could write a separate redo class, but the storage, trimming and captions would be duplicated. Instead I will give `UndoBuffer` a `Role` and a constructor that owns its own array. Redo captions come from the undo caption with its leading "Undo" swapped for "Redo". The shown caption starts as "Redo" or "Undo" by role, and `Publish` routes to `SetRedoState` or `SetUndoState`. For sibling order I need an extra datum per record. Packing it into the record string would fight the delimiter rules and change a format that other code writes into the shared array. So I will keep a parallel `m_extras` list, where index n-1 belongs to record n, and read it with `value()` so a missing entry comes back empty. Capacity becomes `m_capacity`, clamped between `MinCapacity` and `MaxCapacity` in `SetCapacity`.

The extras list can fall out of step with the array, and that is the main risk. Records already in an external array, or added behind the buffer's back, have no extras. So before inserting at the front, `Add` pads `m_extras` with empty strings up to `Count()`. Every deletion must go through one helper, `DropAt`, which removes the matching extra only when the index is in range. That includes trimming, `DropNewest` and `DropRecordsOf`, and `Clear` also empties the list. Shrinking the capacity trims the oldest records and publishes, but only if something was actually dropped.

Other parts must follow. `EditCommands::AddUndoRecord` should pass the extra datum and clear the redo buffer whenever `Add` succeeds, since a fresh action invalidates redo. `RemoveSelected` captures the parent's child order through `UndoRecords::ChildOrder` before removal. A new `RepositionItem` records the old order only when it changes. The per-kind put-back logic moves into the new `UndoRecords` file, and Undo becomes a `PutBack` from undo to redo. Settings gain `UndoLevels`, read with a default of 20 and bounded by the buffer's limits. It is written only if it differs from `MaxRecords` or is already stored, so untouched stores stay as they are.

Tests should check that:
- an extra added with a record comes back from `At(1)` and moves to `At(2)` after another `Add`;
- dropping a middle record through `DropRecordsOf` keeps the later extras aligned;
- records present in a pre-filled external array read back with empty extras;
- `SetCapacity` clamps its argument and trims down to the new limit;
- `Clear` empties the extras;
- redo captions read "Redo ..." and the listener gets `SetRedoState`;
- a paste-form record of the Delete kind is still dropped by `DropRecordsOf` for its application.